When a dropped file's working copy fails partway through during an Exif backup batch, for example because the disk fills up, the batch does not handle it as that one file's failure. The error probably escapes and ends the whole drop, and the log says nothing useful about what went wrong. I want such a failure to be that file's result only. It should be marked as not read, carry the system's own error text, and be written to the log with a "could not make a copy" message. The batch should then go on and back up the remaining files.

Right now `CExifBackupBatch::BackUp` calls `CopyFileBlocks(path, m_work.m_strTempData)`. When that returns false, it returns `{path, NotRead}` without logging anything. That is the long-standing quiet skip for a file that is gone or that we cannot open. A copy that starts and then fails on a write looks different. As I understand it, `CopyFileBlocks` throws `CFileException` in that case, and nothing in `BackUp` catches it. So it probably unwinds out of `ProcessDrop`, and the files after it never get processed.

I'll put the copy into a small private helper, `CopyToWorkCopy`, that returns an optional `CExifBatchResult`. It returns nothing on success and the file's result otherwise. That keeps `BackUp` readable as an early return. It also limits the `catch` to the copy itself, rather than wrapping the whole of `BackUp`, where a broad catch could swallow exceptions from the Exif cut or the later writes that have their own reporting. The false return keeps its old quiet `NotRead`. The thrown case appends the path, the "could not make a copy" line and `error.what()` to the log. It then returns `NotRead` with the same text in `detail`. The comment on `detail` in the result struct needs widening to cover this use, and the header needs the declaration and `<optional>`.

The test has to make a write fail partway without a real full disk. I'll lower `RLIMIT_FSIZE` to one byte so any write past that fails with EFBIG. I also have to ignore SIGXFSZ, because otherwise the process is killed instead of seeing the error. A small RAII holder restores both the limit and the signal handler. I keep it in an optional and reset it inside the per-file result callback. That way only the first file runs under the limit and the second file copies normally. One subtlety: the exception names the work copy path, not the dropped file. So the expected text is `CFileException(work.m_strTempData, EFBIG).what()`.

The test should pin down several things. `ProcessDrop` returns 1. There are exactly two results. The first result is `NotRead` and its `detail` equals that failure text. The second result is `BackedUp`. The log begins with the first file's copy-failure message and the error text, followed directly by the second file's "investigation complete" line. That shows nothing else was logged in between and the batch carried on.